The LCD script printer cannot draw straight onto a design page. Every caller has to build its own mapping object, with a zoom and a conversion callback, that repeats the coordinate maths the page already has. The two can disagree, and so can their rules for when a page is too small to draw on. I want the printer to take the design page itself, in both the script and the PText paths. Text should then land where the page puts the LCD, at the page's zoom. A page whose LCD has no size, or an LCD with zero configured width, must draw nothing, while layout results are still returned.

Today PrintLScript and DrawPText take an LMToClientMapping, a struct with a zoom value and a toClient function. The CanDraw helper accepts it only when the DC and mapping are non-null, toClient is set, and the zoom is finite and positive. Every character cell, the inverse fill, the PText rectangle and the font size come from that struct. The tests build one by hand: a lambda that scales LCD units by zoom × 0.0001 and offsets by 10 pixels. So the printer has its own idea of page geometry, separate from the page class that the design surface already uses for LCD-to-client conversion.

The fix is to pass a CDsgCDinateEVMent and ask it directly. GetLMZoom supplies the zoom, LMToClientPoint maps each character's corners, and LMToClientRect maps the PText box, which is still normalised afterwards. CanDraw becomes a null check plus the same finite-and-positive test on GetLMZoom. I also want the unit constant to be nDSG_LMHUGE_PER_DOT, so the layout speaks the same "huge" LM units as the page and as GetLMHugeRect. I could keep the mapping struct and have callers fill it from the page. But that keeps two descriptions of one transform and a callback that can be left empty, and that is the duplication I want gone. Callers that build mappings today will need updating to pass the page, and I still need to look at each of them.

For tests I need a page I can control. The simplest one is a small subclass that sets the protected m_rcLM to a rectangle at (10, 10), 320×zoom wide and 240×zoom tall. That keeps the old cell positions at zoom 1: the expected cells, such as 10..26 for a double-byte glyph, should still hold if GetLMZoom is the LM rectangle width over the configured LCD width, which is probably how it works. The test file needs the pagecoords header for that class.

Edge cases move with the design. A NaN zoom can no longer be injected directly, so that case goes away. Zero and negative zoom now mean an empty or inverted LM rectangle. The new case worth covering is a real page with GOPT_LMWIDTH set to 0, where the zoom computation probably divides by zero. The isfinite check in CanDraw should turn that into "draw nothing". In every one of these cases the layout lines must still come back ("AB", "C"), PrintLScript must return 0, and no pixel may change. After the loop I restore GOPT_LMWIDTH to 320 so the measure-only check that follows runs on a normal page. That check must return 1 and leave the DC untouched.

Because the zoom now depends on the global option for LCD width, the PText tests can no longer be plain TESTs. They should run inside the LScriptDrawTest fixture, which probably resets the global options around each test. Otherwise an earlier test that changes LMWIDTH could leak into them.

The tests should pin down that glyphs stay in their cells and that zoom 2 scales them. They should cover inverse cells and underline, white ink and bold, PText background versus transparency, word breaking and centring, and that a zero-sized page draws nothing for PText. Each of these now goes through the page's own conversion, not a test-local lambda.